The flow test in RunFlow is slow when a flow goes wrong. Today each expected field text and the final focus are each waited on in turn, with a 3000 ms timeout apiece. A broken flow with several wrong fields therefore stalls for many seconds before it reports. I want one bounded wait for the whole expected state. After that, each field and the focus should still be reported separately, so a failure stays just as easy to read.

Right now RunFlow defines an expectShown lambda that calls WaitFor with a 3000 ms timeout for a single item's text. For the kFirst flow it calls this once per entry in kFirstTexts. For any other nonzero flow.id it calls it once. Then it does one more 3000 ms WaitFor on FocusedId. Every one of those waits runs to its full timeout when the value never arrives, so the total delay grows with the number of mismatched fields. My plan is to first gather the expected (id, text) pairs into a vector. I walk kFirstTexts and keep an entry when flow.id is kFirst, which uses field.text, or when flow.id matches field.id, which uses flow.text. Then a single 5000 ms WaitFor checks all the texts plus the focus together.

The WaitFor result is not used as the assertion. Afterwards I run a plain EXPECT_EQ for each field, tagged with its id, and one for focus. That way a failure names the exact field and shows the actual value.

One edge case changes. A non-kFirst flow whose id is not in kFirstTexts will no longer have its text checked. That is fine only if every such id is listed there, and I need to confirm that. A flow with id 0 still only checks focus. I need to add the utility and vector includes.